The text notation for a solver's winning line ("d1".."d4", "m1".."m4", "s", separated by spaces) is parsed and printed in more than one place: the odds tool's JSON progress file has its own private writer and reader, and the odds test carries another copy of the reader. These copies can drift apart, and nothing checks that a line written out reads back as the same line. The notation should have one shared definition beside the solver's action types, and it should be shown that a winning line survives a round trip.

Right now `toJson` turns `d.verdict.winningLine` into text with a file-local `lineText` built on QStringList. `fromJson` reads it back with a local `lineFrom` that splits on spaces, treats "s" as a deal, and otherwise takes the first character as d or m and the rest as a column number through `toInt`. The odds test has a word-for-word copy of `lineFrom`. Neither parser checks its input: a token like "x9" becomes a Move on column 9, and an empty or non-numeric tail becomes column 0.

I plan to move the notation into the solver module next to `ScoreAfter`, as `LineText` and `LineFromText`. They will work on std::string so the solver keeps no Qt dependency, and both the odds tool and its test will call them, with `QString::fromStdString` and `toStdString` at the edges. The JSON keys and the format stay the same, so existing progress files still load. The new parser will be stricter. It accepts only "s" or a two-character d/m token with a column digit from 1 to 4, and it skips anything else instead of inventing an action. I also need to make sure empty tokens from doubled spaces are skipped.

Once the local copies are gone, the odds test's `ScoreAfter` check on the merged file still covers the reading path. In the solver test, for every won deal, I'll check that `LineFromText(LineText(line))` keeps the line's length and still scores 48. Together those pin down the round trip.